The switcher simulator's fault and unsolicited-frame options are awkward to use. Today an extra frame or a SendUnsolicited payload has to be written out as a full 13-byte frame; a shorter one goes out short, with its checksum step applied at the wrong size, which the program's frame assembler never accepts as a frame. Tests should be able to give only the header, group, command and meaningful bytes and get a proper frame, while noise without a header still goes out untouched. Separately, the simulated data-block acknowledgement carries the block number in its payload, where the real device's ack has only the result.

Right now Emit copies either the configured extraFrame or a fully spelled-out 13-byte power-off report, runs CompleteUnit over whatever size it has and queues it. SendUnsolicited does the same, calling CompleteUnit on the bytes as given. That only works if the caller already wrote 13 bytes. A short frame such as "A5 5B 02 01 01 00 03" stays short, and bytes that are pure noise still go through CompleteUnit. So every test has to pad frames by hand, and the header comment even documents that burden.

I want one small helper in the anonymous namespace that both paths share. If the bytes start with the command header (kCommandHeader0/1) or the data header (kDataHeader0/1) and are shorter than kCommandFrameSize, pad them with 0x00 up to that size. Then call CompleteUnit on any bytes that have a header. Bytes without a header go out exactly as given. I prefer recognising the header to padding everything, because a test that wants garbage on the line must be able to send it raw. Frames with a header that are already longer than 13 bytes are not padded; CompleteUnit still sees them at their own length, and what it does then probably needs a look. With the helper in place, kDefaultExtraFrame can shrink to its five meaningful bytes. The comments on SwitcherFaults and SendUnsolicited need rewording to say that frames starting A5 5B or FE EF are completed and everything else is not.

In AnswerDataFrame the ack lambda builds its reply with the payload {block, result}. But the block number already has its own byte in a data frame, at frame[3], and the lambda goes on to overwrite the header and flag bytes. I believe the block is placed in its slot there too, though I should confirm that. So the payload should carry only the result, and I'll check that whatever tests data-block acks agrees with the new layout.

The tests should pin down a few things. The default extra frame should compare equal to CommandHex("08 0C F0") and appear the configured number of times after the reply. Garbage written before the reply should stay byte-for-byte as given, ahead of the reply in the same chunk. A short custom extraFrame should come back padded with its checksum. A short unsolicited frame should reach every attached link, both serial and TCP, identically.